Callers of the parameter-descriptor proxy cannot tell whether the fetched digest supplied the texts of a string list, so they cannot decide whether they still need to get those texts another way. When a stale digest is discarded, the caller also cannot see that it was not used. Both should be visible, and handling of a deleted root object should work from const code.

Today applyDigest returns void. It skips a digest when a later one has already been applied, using the ticket, so neither fetchDigest nor start can tell whether the digest they hold took effect. I will make it return false when the digest is not applied. I will also reword its comment to say "asked for later" rather than "fetched later", because the ticket orders requests, not arrivals. Separately, nothing on the public side says whether the digest carried string-list texts. I will add a const hasStringListTexts() that reads the current DigestState, so it is always read from one consistent snapshot.

The root-object handling keeps its state in mutable members guarded by objectsMutex. rootObjectDeleted is non-const, and the proxy holds a rootWatcher shared_ptr. I will make the callback const so it can be reached from const paths, and drop the member. How the watcher's lifetime is then kept still needs a look at the implementation. In the registry, size() goes away and holdsLiving() takes its place, since a count that includes expired entries says little; its callers need checking. Tests should pin down these cases: a stale digest returns false and leaves hasStringListTexts unchanged, digests with and without texts, and a deleted root object clearing the association.